Loading a career file accepts whatever funds it holds, including a negative balance the game itself never writes. A hand-edited or damaged save can therefore start a career in debt. Funds read back should never be below zero, while every legitimate value, up to the largest a word holds, still loads unchanged.

Today the career record's Load reads "MONY" straight into `funds`, and the header comment says only that it is in credits. A negative word comes through untouched. Even the test fixture `FullCareer` saves -1234567, so the round trip enshrines a debt. Because the file is untrusted and the game never writes a negative balance, I'd rather clamp on load than refuse the file. A refusal would throw away an otherwise good career over one number. So below zero reads as 0. Zero and INT32_MAX stay as they are. I'll document "0 or more" on `funds` and note on Load that out-of-range numbers are brought into range. The same treatment probably belongs to repair points and maxima in the item and ship loaders.

The fixture's funds become positive, 1234567. A new test writes a PLIN with MONY set to -1, INT32_MIN, 0 and INT32_MAX, plus a KILL chunk. It expects kStatusOk, funds of 0, 0, 0 and INT32_MAX, and kills of 2. That shows the clamp doesn't disturb the rest of the form.